Adding a line to the reminder box uses special repaint handling: it switches off the box's updates, repaints only the new lines by hand, and draws the scroll bar in bands. This is complex and fragile for little gain. Each new reminder should simply be added and scrolled into view. What the box shows on screen must still match a full drawing of it, and the "关闭" label must stay in place, also when the user scrolls.

Today addReminder records the cursor position before inserting. It sets WA_UpdatesDisabled on the viewport around insertPlainText, scrolls to the bottom, then asks for an update only of the rectangle from the new text's cursorRect top down. The constructor also calls drawInBands on the vertical scroll bar. All of this tries to keep older lines from being repainted for every reminder. It ties the reminder window to a custom scroll-bar style and hand-made update rectangles, and its correctness depends on Qt scrolling pixels the way we expect. The heavy repaint cost during a run probably sits in the results list instead, which is now being throttled in the main window. So I would rather drop the trick here than refine it. I'll insert the text, move the scroll bar to its maximum, and let QPlainTextEdit repaint as it chooses. The banded_scroll_bar_style include and the drawInBands call go. I still need to check whether that style is used anywhere else and whether <algorithm> is still needed.

The test should keep pinning that the box on screen equals a full drawing once lines fill it. It should also check that something was painted and that "关闭" stays at (256, 232) in the window. It should no longer bound how many rows are painted, and its name should say the box scrolls to the new lines.